Every page of a print job starts and then joins its own row worker thread, and on a text page that start-up costs about a tenth of the page's time. The second thread should instead last from page to page for the whole job, so that printing multi-page documents gets faster.

Today BandRowWorker owns a std::thread. It creates the thread in Start, feeds slot numbers through its own queue and workReady condition, and sets stopping and joins in its destructor. Because PageOutput::RenderBands builds one worker per page, every page starts a thread and tears it down again. The device already keeps the bands and their byte buffers across pages in keptBands and keptBandBytes. The natural fix is to keep the thread there too: a RowThread member on PrinterDevice that BandRowWorker borrows by reference, with this header including RowOutput.h for the type. It runs general tasks and not slot numbers, so the worker posts a closure that calls Work and then sets done under its lock.

The destructor can no longer join a thread, so it has to wait on workDone until every slot in use is done, because a page that stops part way can leave a band with the thread. EndDoc must call rowThread.Stop. Member order matters as well: rowThread sits before port, so it is destroyed after port, which probably still needs a look. If the system gives no thread, Submit falls back to working inline. A test should print several pages and check that only one thread is created, and it should also check that a page aborted while a band is in flight does not lose that band or leave it dangling.